On the Options window's templates page, the template being edited and the highlighted list entry can drift apart. If I click a template and then press Down, the highlight moves but the page and the Delete button may not follow, so Delete can act on a template other than the one on screen. Typed changes to a template are also lost without warning when I pick another entry by mouse, arrow key or New. The page should always show the highlighted template, and Delete should act on it. Leaving edited text should offer Yes to save, No to discard, or Cancel to stay.

Today `lst_Mdl_Click` reads `lst_Mdl->currentItem()`, puts its name in `txt_fichMdl` and loads it with `showTemplate`. Nothing checks whether `txt_Mdl` holds unsaved edits first, so the typed text is simply replaced. `enableTemplateButtons`, `bt_newName_Click` and the delete path all work from `currentItem()`, not from what the page shows. So anything that moves the current item without going through the load path leaves the buttons acting on a different entry from the visible one. Keyboard navigation is the obvious case. I suspect the handler only runs on a click today, but how it is wired to the list still needs a look, because the page has to follow Down as well.

The cause is that there is no record of which template is shown; the list's current item stands in for it. I will keep the shown name in its own member and update it through a setter that also refreshes the buttons, called from `showTemplate` and after a rename. Rename, delete and the enabling rule will read that name. The list's current item becomes only a request to change. I could make the current item the single truth instead, but the list has already moved by the time any handler runs. Cancelling then leaves nothing to restore, and the buttons would again act on an entry that is not on the page.

Before loading a new entry, a helper will check `txt_Mdl->document()->isModified()`. If the text is modified, it asks with Yes/No/Cancel using a new `<tmplModified>` message that names the shown file; that message key probably has to be added to the language files. Yes saves through the existing save routine and goes on only if the save succeeds. No goes on and drops the edits. Cancel puts the highlight back on the shown entry. `chooseTemplate` will then set the current item to nothing when no entry matches the name, rather than leaving a stale one. `bt_newTmpl_Click` gets the same guard before creating a file, so Cancel makes no new template.

Edge cases I need to handle. Choosing the entry that is already shown must do nothing, and must not prompt. Putting the highlight back after Cancel fires the same handler, and that early return stops it from re-prompting. After a rename the shown name must become the new name. `bt_saveMdl` stays enabled only while the text is modified and a file name is present, so after Cancel it is still enabled. After No it is off once the new text loads.

The tests in this file should drive the page the way a user does: the window shown and exposed, real mouse clicks on the item's rectangle, and key presses on the list. They should wait for the name box to change, since the page may update a little later. One test clicks Template1, presses Down, and checks three things: the page shows Template2 with its text, the highlight is Template2 alone, and Delete asks about and removes Template2 while leaving the others. A table-driven test covers six pairings of click, key and New with Yes, No and Cancel. For each case it checks the question names "Jig" with YesNoCancel buttons, what the Jig file holds, which entry is shown and highlighted, whether the typed text and save button survive, whether Template1 was created, and that exactly one question was asked.

While I am in this file I will also add two smaller checks on the general page, in English and French. The mnemonics checkbox text must show what saving writes, an accented letter next to its `ConvAccentsToAbc` form. Each double-click combo entry, found by its label, must be stored as the index that `doubleClickAction` maps back to the action the label names.